Work that runs on a detached thread and outlives its deadline is tracked in three separate places: file work keeps its own per-drive counts, directory reading keeps its own set of paths, and conversions keep a counter plus the last drive. Each has its own lock, its own rules for when an entry appears and disappears, and its own way of going wrong. I want one shared place that records abandoned work by kind and by what it touches, that forgets it exactly when it ends, and that each of these callers can query.

Today the threading helper offers `StarteLosgeloest` and `StarteUndWarte`. The second builds a private `Ende` with its own mutex, condition variable and flag, starts the work, and waits up to `hoechstens`. Once it returns `Lauf::Laeuft`, nothing more is known about that work. Callers that need to know what is still hanging must keep their own records. The file-work code keeps an `Auftrag` with its own lock, plus a never-destroyed map from drive to count, and balances the counts in `Zuruecklassen` and `Beende`. The directory reader registers every path before it reads and removes it when the read ends, whether or not the read was ever abandoned. The conversion code counts each conversion until its closure is destroyed, and only remembers the last drive.

The cause is that the helper can tell a caller when it stopped waiting, but cannot take over the bookkeeping for work the caller stops waiting on. So I am moving that bookkeeping into the helper. `Auftrag::Starte` starts the work and hands back a handle. `EndeBinnen` waits with a deadline. `LasseZurueck` records the work under a kind and a list of marks, and refuses if the work has already ended. The free function `Liegengeblieben(art, passt)` returns the first mark of that kind that the predicate accepts, or the first mark of that kind at all when there is no predicate. `StarteUndWarte` keeps its signature and becomes a thin layer over these.

I am using one mutex, the list's, for both the list and every task's `beendet` flag, and each task's condition variable waits on that mutex. The old file-work code took the list lock and then each task's own lock. A single lock removes any ordering question. More importantly, the worker's final step can then set `beendet` and drop its own entry atomically, while `LasseZurueck` checks `beendet` and appends under the same lock. Either the entry is never added, or it is removed when the work ends. Entries are matched by the shared `Zustand` pointer, and the list, like the old registries, is never destroyed, because abandoned work may finish while the program exits.

There are edge cases. If no thread can be started, the directory reader must not run the read on the calling thread. But other callers may want to keep the work, so `Starte` takes the function by reference and moves it back into the caller's variable on failure. The worker moves the function out of the shared slot and sets it to null after running. This releases whatever it captured before the end is announced, which matters for the conversion's channel. In `LiesMitFrist`, a missed deadline that races with the read finishing makes `LasseZurueck` return false, and the contents are returned after all.

Other code must follow. The file-work code drops its own `Auftrag`, map and `Unter` and asks `Liegengeblieben` with a drive predicate. The reader keys its marks by path and now refuses a path only while a read of it has been left behind, not merely while one is running. The conversion code passes its kind to `FuehreAbseitsAus` and answers `ZurueckgelasseneKonvertierung` from the list. `FuehreAbseitsAus` itself still needs a look to confirm it records the drives through `LasseZurueck`.

A test should pin down several things. `LasseZurueck` returns false once the work has ended, and leaves no entry. An abandoned task's marks are found by `Liegengeblieben` only while it runs, and vanish when it ends. Kinds do not see each other's marks. A failed start returns null and leaves the work with the caller. `StarteUndWarte` still reports `Beendet`, `Laeuft` and `NichtGestartet` as before.